The split-compress and split-extract pages each hold a member pointer and a public getter for their feedback banner, but nothing needs to reach the banner once it is laid out. The pages should stop exposing it, so their public surface lists only the pieces callers actually use.

Today SplitCompressPage and SplitExtractPage each build a FeedbackBanner in the constructor's initializer list. They keep it in m_banner, add it to the layout, and publish it through banner(). The header forward-declares FeedbackBanner just for that member and getter. The banner wires itself to the model and workbench store, and the page's layout parents it. So the page has no reason to keep the pointer, and the getter only invites outside code to depend on an internal detail.

I'll drop the forward declaration, the getter and the member from both headers. In each constructor I'll construct the banner inline in the addWidget call, in the same layout position, so ownership and order stay as before. Before deleting banner(), I still need to search for remaining callers, probably tests or the main window. The constructors keep their workbenchStore parameter because the banner still needs it. A test should confirm that each page still contains a FeedbackBanner child, found with findChild, sitting right after the file card or drop zone.